The header comment describing the main run's step 2 and step 3 ordering breaks its sentence at an odd spot: one line stops short after "from the seed", and the next line runs on. It should be rewrapped so the explanation reads cleanly and says the same thing.

The comment explains that each new start of the main run sorts alike trees by the cells of the unplaced trees within two links of them, then by an order drawn from the seed salted by n and the names. It also says that equally costly locations are taken in id order, from the end the last probe started from. Right now the line "links), then in an order drawn from the seed" ends early, and "salted by n and the names" starts a new line. That split makes the clause look like it got cut off during an edit.

I am only rewrapping the text, not rewording it. I keep every word and rejoin "drawn from the seed salted by n and the names" on one line. This leaves the next line ending "so that no spelling of the names decides where" over forty characters longer than the lines around it. I accept that rather than reflowing the rest of the paragraph, so the change touches as few lines as possible. It is a comment, so no behaviour changes and nothing needs a test.